Slice figures today count and measure every slice a plan would order. They do not tell which of those slices the ordering stage, starting from a given point, will give up because the slice lies in a part of the free lawn the start cannot reach. Users need to ask whether a start can reach a position, and to see per kind how many slices are cut off. This lets them spot lost coverage before planning.

The free-regions header already builds regions tagged by class and offers regionsPart, which answers a single start-to-target question. Calling that for every slice entry would recompute the start's classes each time and give no reusable object to hand to Python. So I want a per-start summary. It holds the regions that share a class with the start, each with its box, its rings (outline then holes) and per-ring bands for fast point-in-ring tests, which is why this header now needs ring_bands.h. A point counts as inside an area when it falls inside an odd number of its rings. When the regions are not usable or the start position is bad, the reach is unusable. When every region shares the start's class, it is whole. Both of those cases rule nothing out, so the membership test must answer true.

Elsewhere, computeSliceFigures takes an optional reach and counts the slices that have no entry in it. The entries are the lane ends or ring vertices, rotated back to the caller's frame. The Python side exposes this as Scene.reach and an extra figure. Tests should cover a whole reach, an unusable one, and a point inside a hole being rejected.